When a client sends a request with a chunked body through the gateway, the gateway relays everything the client sends upstream until the client stops. Nothing marks where the body ends, so a second request pipelined right after the chunked body travels upstream as if it belonged to the first. With a Content-Length body, the bytes after the body are already held back. Chunked requests should behave the same way: the upstream receives exactly one request whose body ends at its last chunk and trailers, and a client whose chunk framing is malformed is dropped rather than relayed.

Today `TConnection::BodyLeft` covers only the Content-Length case. `StartAttempt` sets it to the target's `BodyLength`, or to -1 for a tunnel. In `Flow`, the early bytes are truncated to `BodyLeft` when it is not negative, and `recv` is capped at `min(RelayChunk, BodyLeft)`. Once `BodyLeft` reaches 0, the upward direction stops. A non-tunnel request without a known length, which is probably a chunked one, also gets -1. That means "until it stops", so every later byte, including a following request, goes upstream.

The fix needs something that finds the end of a chunked body while it streams in. It has to handle partial input, because `recv` can split anywhere, even inside a size line or trailer, so it must keep state. I am adding a `TChunkedBody` state machine that reports More, Done with the count of bytes used, or Bad. In `StartAttempt` I place it as an optional on the connection whenever `BodyLeft` is negative and the request is not a tunnel, and reset it on every attempt. A small `KeepBody` helper then serves both the early-bytes path and the `recv` path. When `BodyLeft` is not negative it keeps the current truncate-and-subtract behaviour. When the parser finishes, it truncates to the bytes used, sets `BodyLeft` to 0 so the existing `up && c.BodyLeft == 0` check ends the upload, and drops the parser. Bad framing returns `SourceFailed`. In the `recv` path the byte counter still counts the full `n` received, but it now moves below the check, so a rejected read is not counted. I am keeping this inside `Flow` rather than in the head parser, because the body arrives over many reads.

The parser tests should feed each case both whole and one byte at a time and expect the same end. They should cover a plain chunk with a following request, chunk extensions and trailers, incomplete bodies, bad CRLF after the data, negative or empty sizes, and limits on size digits and extension length. The end-to-end test should send a chunked POST followed by a pipelined request and check that the upstream sees exactly one request line, ending in `0\r\n\r\n`.